Releasing the last reference to the root of a very deep node tree can exhaust the stack. Each node's destruction releases its children, and that nests once per level. Freeing a tree of any depth should take bounded stack, and every node should still be freed.

Today TXmlBase::Release calls delete this when the count drops from 1. A node's destructor releases its children, and each child release does a nested delete. The stack therefore grows with the depth of the tree, and a deep enough chain overflows it. Raising the stack size or requiring callers to flatten trees would not fix this. I want a private static Destroy that Release calls instead. It keeps a per-thread list linked through a new nextToDestroy_ pointer. A Destroy called while another object is being deleted on the same thread only appends to the list. The outermost call drains the list one object at a time. The intrusive pointer means nothing is allocated during teardown, which suits noexcept.

An edge case is a destructor that releases several children. Each one just joins the list. Destroy's definition and the per-thread state still need a look. The test should build a chain of 200000 CountedElements from the bottom up, so that no insertion walks ancestors, and check that all of them are alive. It should then drop the single root reference and check that the alive count returns to 0 without a crash.